The TimerTicksRunPassesAndSwallowErrors test is flaky. When it ends, a pass started by the last timer tick may still be waiting on the worker. That pass can then resume and use the fixture after it has been destroyed. The test should finish only after any in-flight pass has completed.

Right now the test lets the timer fire, checks that the remote file reads "x", and then calls setInterval(std::nullopt). It confirms the timer is no longer active and returns. Stopping the timer only prevents new ticks. It does nothing about a pass the last tick already started. That coroutine may be suspended waiting on the worker, and it resumes on the test thread and touches fixture state. If the fixture has already been torn down by then, we get a use-after-destruction race that only shows up sometimes.

I'll have the test wait, with the event loop still running, until sync->running() reports false, using QTest::qWaitFor with a 10000 ms cap. The result goes into EXPECT_TRUE so a hang shows up as a failure instead of silently passing. The wait has to pump events so the pass can resume; a blocking sleep would not do that. This means including QTest. Other timer-driven tests probably need the same check.